When a register write's reply comes back garbled while the board stays connected, the motion controls treat it like any other failed write and tell the user the chip did not take it. But the chip may well have taken it, so a motor can end up turning while the status bar says it was refused. A time-out is different, because it already takes the link down. A garbled reply should be reported as uncertain, not as a refusal. The status-bar messages about the motors should also stay right as the poll reads speeds and as the board's chip changes.

Today MotionPanel does two jobs. It sends the jog and ramp commands, and it also writes the text the user sees. It emits notice and noticeWithdrawn, and the window logs those as warnings and puts them on the status bar. The poll's VActual1 and VActual2 values go straight into motionPanel.actualVelocityRead, which decides when a "may still be turning" message stops being true. When the connection closes, the window asks motionPanel.turningNotice() so that message survives the loss of the board. The panel learns the outcome of each write from three probes: readFailed, writeFailed and linkDown.

Those probes cannot describe a write whose reply arrived incomplete. A time-out takes the link down, so linkDown covers that case. A reply that came but was not whole leaves the link up and sets writeFailed, and the panel then reports a plain refusal. The chip may have acted on that write. For a stop or a velocity change, telling the user it was refused is worse than saying nothing. I'll add a replyGarbled probe to Sources. In the window it is true when registerAccess.lastWriteStatus() is KvnlReplyNone and boardConnection is still connected, which keeps it apart from the time-out case. If the probe is unset it is never true, so existing callers and tests behave as before.

Adding a third kind of outcome to the panel's message wording would make the panel bigger again. It already builds register names from the register map and agrees verbs with "Motor 1" or "Motors 1 and 2". The messages also depend on things the panel has no business with, such as poll readings and the chip changing under the connection. So I'm moving the messages into a MotionNotices object that the window owns. The panel only reports facts through commandSettled, owedStopTaken, dialTurnFailed, registerTaken and registerRead. The notices object takes the poll's VACTUAL values and boardConnection's chipChanged directly. MotionNotices emits shown and replaced, and the window passes those to the log and the status bar. Whether a motor showing no speed really stays standing depends on RAMPMODE, VMAX and the target, which the panel knows. So instead of copying that logic, I'm giving the notices a standing check that calls motionPanel.staysStanding(motor). Keeping a separate actualVelocityRead slot on the panel would also have worked, but the panel would still be the one writing the text.

I'll put the wiring in one connectMotionNotices function that connectCollaborators calls where the old notice connections were, and drop the panel's poll connection. The connectionClosed handler should ask motionNotices.turningNotice(), falling back to a single space as before. StatusBar::withdrawMessage now receives replaced instead of noticeWithdrawn. The old signal also carried a timeout argument, so that connection's signature needs a look.

For edge cases, a chip change should probably drop messages about registers on the old chip, while a message that a motor may be turning should stay true even after the board is gone. The standing check must return false when a read brought nothing back from the chip, so that a failed read never clears the turning message. A garbled reply while the link is down is a time-out and must not also count as garbled.

In the tests, prepare gets a replyGarbled parameter, and the on-chip fixture connects the notices the same way the window does and listens on replaced instead of noticeWithdrawn. I want tests to pin down several things: a garbled write is reported as possibly taken, not refused; a timed-out write is not counted as garbled; a speed of 0 withdraws the turning message only when the motor stays standing; and the turning message still holds after the connection closes.